The sort driver source no longer matches the project's formatting style, and neither do several neighbouring engine, platform and test files. The include list is out of alphabetical order, with optional placed before limits. Some constructor initializer lists are packed onto one line. Short signatures and conditions are wrapped even though they fit within the wider column limit, and a multi-statement lambda sits on a single line. The goal is to bring the file in line with the project's style so the formatter reports nothing and future diffs carry no whitespace churn. Behaviour must stay exactly the same.

The file compiles and works, but it drifts from what the formatter produces under the project's configuration. The column limit is probably around 100: the formatter wants single-line signatures such as SortRun::SortChunks with its InputFile, RecordLayout and KeyComparer parameters, and the early return "" in ReadMainDirectory. The include block lists optional before limits. The SortRun constructor puts main_dir_ and log_ on one initializer line. This ordering is harmless, though, because main_dir_ is still initialized before log_ reads it. The lambda passed to WriteChunkToOutput calls reader.Release() and then input.Close(). Because it has two statements, the formatter breaks it into a block.

I want to run the formatter rather than hand-edit, so the result is reproducible. It should cover the sibling files that drift the same way. EngineLog::Close and StatusFile::Close collapse to single-line bodies, and StatusFile::WriteEnd's signature joins one line. The trailing comments in RegValue get aligned, and the installer and sort-run tests get re-wrapped initializers and string concatenations. Doing the whole batch at once beats touching files piecemeal and leaving a mixed state. I also won't adjust the configuration to match the existing code, because the rest of the project already follows it.

The edge cases are purely semantic. I have to make sure nothing changes meaning. Sorting the includes is safe because these are standard headers. The member initialization order comes from declaration order, not the list layout. The lambda keeps the same statement order. In the tests, the re-wrapped expected strings must concatenate to identical bytes. A new test isn't needed; the existing unit and installer tests should pass unchanged. A formatter check in CI, if present, should then report no differences for these files.